Once the hierarchy is built, level 0 can be renumbered so that vertices of the same class sit together. Today the benchmark/driver program passes the request's per-vertex spacings straight through and writes the orientation and position fields back in whatever order the levels hold. The output has to stay in the request's vertex numbering, and spacings must reach the right vertices. The reference path must keep producing output that can be compared with it directly.

Right now this driver builds the levels, calls release_unconstrained on the non-reference path, and hands request.spacings[i] to set_spacing unchanged. At the end it dumps orientation[0] and each position field with a local write_vecs, which is a single fwrite of the vector as it sits. That is only correct while level 0 keeps the request's numbering. The serving code is now going to call group_classes(levels, 0), which regroups level 0 and returns a to_new mapping, so a raw dump would scramble the vertex order and the spacings would land on the wrong vertices.

I'll mirror what serve does. On the quad path I take to_new from group_classes before release_unconstrained, feed spacings through in_level_order, and write every field with the shared write_field in place of the local helper. write_field gathers field[to_new[j]] in blocks of 1 << 14 entries, so the output is back in request order. The reference path goes through quadref and is never regrouped. I don't want a second code path for it, so I start to_new as the identity. The same write calls then work for both paths and the local write_vecs can go. in_level_order hands back the list unchanged when its length differs from to_new, which probably covers an empty spacing list.

A test should run the reference and the quad paths on one request and check that the written orientation and position fields agree vertex for vertex. The request should have non-uniform spacings, so that a misplaced spacing changes the result.